When the job engine's main loop is asleep, changes in watched folders do not wake it. Its timers keep running regardless. A file being renamed, deleted, or a folder going away is only noticed by the engine if it happens to be awake. The wanted outcome: any change in a watched folder wakes a sleeping engine, so the next pass reads the folder again.

Today FolderWatch::Drain reads the inotify events. For each event on a watched folder it erases the folder from FQuiet and handles IN_IGNORED by dropping the watch. At the end it calls OnWake, but only when the wake flag was set. Every other notification changes the folder's names as last read and signals nobody. The engine is now moving to sleeping when idle instead of keeping its timers always on, which shows up as HoldTimers, QueueSleepCheck and WakeUp on the engine side. So a sleeping loop would miss those changes. I track a separate changed flag and fire a new OnChange callback only when OnWake did not fire. This avoids waking twice, since FolderChanged already calls WakeUp.

The engine sets OnChange to WakeUp in Start. A test should check three things:
- A rename or delete in a watched folder triggers OnChange once per drain.
- An event that sets wake calls only OnWake.
- Events that are skipped before the folder is found trigger nothing.